When a session resumes a long prior conversation that is over the history budget, it trims the oldest messages on load. The conversation the session keeps and later stores is then permanently shortened. Request fitting has the same effect: it serialises the conversation, trims it and parses it back. The full conversation should stay intact, and only the requests should leave out the oldest part, with a summary of it where one is available. The choice of which messages to leave out must match what trimming does today, so that tool results stay with their calls and cuts land on clean user turns.

Today trim_to_budget parses the history string and estimates each message. It builds prefix sums and marks cut points at clean user turns that would not separate a tool_result from its tool_use. It picks the earliest cut whose tail fits the budget, or the last cut point when none fits. It then splits the array, prepends trim_note to the first kept message and dumps both halves back to strings. The choice of where to cut, the string round trip and the change to the messages are all tied into one call. So a caller that only wants to know where the window starts still gets a shortened history. The session start uses the trimmed text as its conversation, and fit_over_cap parses the trimmed text back over its own conversation.

I want to split this into three pieces. One is a pure cut decision over an already parsed array and a span of per-message estimates. One exposes the per-message estimate on its own. One marks the first kept message. Precomputed estimates let the session pass the size/4 of the texts it has already dumped, so it does not have to serialise every message again. trim_to_budget becomes a thin wrapper over these pieces, which keeps its window identical to what the session now computes. The marking step always adds the trim note. When a summary is given and the message has the user role, it puts the framed summary in front of the note. trim_to_budget passes an empty summary, so its output should not change.

The cut decision returns 0 when the budget is 0 or the array is empty. It also returns 0 when the span length does not match the message count, when the total fits, and when there is no usable cut point after the first message. trim_to_budget maps 0 to its unchanged result. fit_over_cap will call the decision and erase the front of its copy itself, and it returns the count so its caller can attach the note. The header needs span and cstddef for the new declarations. The session side will keep the prior conversation whole and summarise the left-out front on the blocking pool.

Tests should check that trim_to_budget gives the same history and dropped count as before on existing fixtures. They should check that the cut decision equals trim_to_budget's dropped count for the same input, and that a mismatched estimates span yields 0. Marking a user message with a summary should put the summary before the note. A message with another role should get only the note.